The simulated input can press and release mouse buttons, but it cannot move the pointer. Tests and the host simulator therefore cannot do what a user does between a press and a release. A thumb drag on a scroll bar or scroll box jumps straight from the press to the release, and nothing along the way is tracked. We need a pointer move that behaves like the real one. It should pass through the mouse hooks, so a hook can swallow it. It should reach the window under the point with the held buttons and keys in wParam. It should never activate anything.

Today SimulateButton does everything in one place. It sets the VK_LBUTTON or VK_RBUTTON key state, moves the cursor, and builds the button message with ButtonMessage. It runs the WH_MOUSE hook chain with a MOUSEHOOKSTRUCT aimed at WindowFromPoint. If a hook answers non-zero, the press is treated as swallowed (the header says HCBT_CLICKSKIPPED is raised then). Otherwise it checks IsWindowEnabled, calls MouseActivate on a press, converts the point to client coordinates and posts the message with MouseKeyFlags(). A move needs all of this except the key-state change and the activation, so a second copy would be wasteful.

I'll split the common path into SimulateMouseMessage(message, point, press), keeping the body as it is, with `press` guarding MouseActivate. SimulateButton becomes a thin wrapper that sets the key state and passes `down` as `press`. The public SimulateMouseMove just sends WM_MOUSEMOVE with press false. Because a move changes no key state, MouseKeyFlags naturally reports whatever buttons are already held. Hovering over an inactive window must leave activation untouched. A swallowed move should still raise HCBT_CLICKSKIPPED, with WM_MOUSEMOVE as the wParam the CBT hook sees, which the shared path should already give. I'll update the header comment to mention moves.

Moves are useless to the scroll box until its WndProc handles WM_MOUSEMOVE. I'll route down, move and up through one helper so the pressed bar's gesture gets Press, Move and Release. Moves that arrive with no bar pressed must fall through. The tests should pin down several things: hook order, no activation on a move, wParam 0 versus MK_LBUTTON, and client coordinates. For scrolling, an SB_THUMBTRACK should come only when a move changes the position, and SimulateScrollTo should probably drive the thumb in steps and land on the nearest reachable position.